Setting a stuff-done flag to a value outside 0..255 currently wraps silently, so 300 becomes 44 and -1 becomes 255. Such values should instead stay at the nearer end of the range, matching how increments already behave. Scripts that do this should log an error naming the value.

Right now set_flag stores its value with a plain static_cast to uint8_t, so anything out of range wraps modulo 256. inc_flag, by contrast, already clamps the sum to 0..255 with an inline ternary. The two paths disagree, and a script writing 256 quietly ends up with 0. I'll put the clamp in a single place, sdf_value_in_range, with the upper bound exposed as sdf_value_most in the header. Both set_flag and inc_flag then go through it, which removes the duplicated ternary. The header comment should state the 0..255 rule.

Because this helper is public, the script builtin support code can call it to spot a value that would change and log an error with the original value, the bound and the kept value, while still using the clamped result. Callers that pass flag values from scripts probably need to switch to that path, and those still need a look.

Tests should cover set_flag with -1, 0, 255, 256 and a large value, and inc_flag taking a flag past either end.